The watch mode reports cameras that appear, change or leave. It says nothing when two cameras clash, for example by sharing an IP address, or when that clash ends. Users need to see these conflicts, as text and as JSON, so address problems on the network can be caught and scripted against.

Today WatchEventName knows only three kinds: "appeared", "changed" and "left". PrintWatchEventJson emits the event name, the time and the camera as discover --json prints it. For a change it also emits the list of changed field names and an "old" object holding their earlier values. None of this can describe a camera that collides with another one. A conflict involves two parties, and the single camera payload has no place for the second. So I am adding two event kinds, named "conflict" and "conflict-cleared". Their JSON carries a "conflict" object with "kind", "mac" and "ip" that identifies the other party. The main camera payload keeps its existing shape, so current consumers are unaffected.

I am not reusing "changed". A conflict is not a field change, and its end needs its own signal. Beyond this header, the WatchEventKind enum needs the new values, and WatchEvent needs to carry the other party. The detection in the watch loop also needs a look, and PrintWatchEventLine needs a readable text form. Tests should pin the exact event names and the JSON key layout for both new kinds.